When the program is installed system-wide, its data lives in a per-user folder apart from the executable. The restarter and updater still assume both live in one program folder, so restarts and updates break. The restarter should run from the install folder and log in the data folder.

Today LaunchRestarter takes a single programFolder. It uses it both to find the restarter executable and as the working directory for QProcess::startDetached. The restarter keeps its log in its working directory. In the portable layout the executable and data share one folder, so that works. Once the program folder can be a user data folder, the two places differ. The restarter binary sits next to the executable (applicationDirPath), but its log belongs in the data folder. CheckForUpdate also looks for and refreshes mvrs inside programFolder, which would then be the wrong place.

I plan to split the parameter into restarterFolder and an optional dataFolder. dataFolder defaults to empty, which falls back to restarterFolder. That way portable callers keep the old behaviour without edits. I prefer this to a second overload because the only difference between the cases is the working directory. The restart call in main and the update path need to pass the data folder. UpdateCheck gains a restarter folder that falls back to programFolder when it is empty. PrepareRestart still looks for mvrs in programFolder, so it probably needs a look. A test should pin down that an empty dataFolder means the working directory is the restarter's folder, and that a non-empty one overrides it.